The SQL that reads a ticket-book counter is built inside the reading routine, and that routine depends on a live database connection. Because of this, nobody can check the exact statement without opening a database. In particular, nobody can confirm that the read made just before a write on SQL Server asks for an update lock, and that SQLite never gets that hint. The statement for each mode, backend and lock choice should be something a test can inspect directly. What the counter read returns must not change.

Today `lerContador` does two jobs. It decides whether `kel_PES_Taloes` carries `WITH (UPDLOCK, HOLDLOCK)`, which happens only when `bloquear` is set and the backend is not Sqlite. It then picks one of two statements by `m_modo`. Mode 1 reads Ano, TipoDoc and Contador filtered by campaign and type. Mode 2 does a select * with a left outer join on Moradas, filtered by campaign, type, customer and address type. Both statements go straight into `m_db.consultar`. The locking hint is the part that matters for concurrency, yet the only way to check it is to run against a real connection.

I'll move the string building into a static `sqlContador(int modo, Backend backend, bool bloquear)`. Its inputs are plain values, not `m_db` or `m_modo`, so a test can call it without an instance or a database. In the header I'll document what gets bound and what the lock is for, and include sqlsettings.h there, which probably declares `Backend`.

`lerContador` keeps choosing the bound parameters by `m_modo`. The parameter list has to stay matched to the mode, with two values for mode 1 and four for mode 2, so the statement text must be kept identical. I considered also returning the parameters from the new function. I'm not doing that, because they come from the form's values and would drag instance state back in. Any `modo` other than 1 still falls into the mode-2 statement, as it does now.

Tests should pin three things. Sqlite never gets the hint, whether `bloquear` is true or false. A non-Sqlite backend gets the hint only when `bloquear` is set. Each mode produces its statement, with the right number of placeholders.